Long messages are announced and counted wrongly. When a text spans several SMS parts, the send confirmation and the duplicate-recipient notice quote one SMS per recipient. But every part is a separate SMS to every recipient and is charged as one. Users should see the real number before they agree to a send. A text the current gateway cannot carry, whether from its length or its character set, should be refused before anything about the send is recorded.

Today send() asks for confirmation with "Stai per inoltrare %1 SMS" filled with total. When duplicate recipients are merged away, the follow-up notice quotes list.size(). Both numbers count recipients, not SMS. That is only correct for a single-part text. Elsewhere, the gateway now charges per part and the history computes parts from the text. So this procedure is the one place still telling the user the old count. I'll compute parts once from smsSize(text).parts and clamp it with std::max(…, 1), so an empty or degenerate text never multiplies to zero. I'll then scale both announced figures by it, using qint64 so the product has headroom.

I also want to reject unsendable text early. The natural place is right after refreshStatus(), once the gateway may have learned its limits through authentication. The call is requireSendable(text, m_gateway.textLimits()). It must come before BusyScope and before anything is written to history, so that a refused text leaves no trace and no busy state. The check throws Error, which presumably propagates like the other gateway errors here; that still needs a look. Checking earlier, before login, could wrongly refuse a text the gateway accepts once the account is known.

A test should pin the confirmation count for a two-part text with several recipients, and the deduplicated count multiplied by parts. It should also check that a text exceeding the gateway's part limit fails with nothing stored.